Two painting problems show up when formatting marks are switched on. A tab or other white space that comes right after an inline picture gets its mark drawn in the wrong place: it sits on the line of the text run before the picture and lands over the picture area. Separately, a view scrolled deep into a long document does not always paint exactly what a view holding the whole document shows at that spot. Numbering, tabs, bold runs, selection and glyph marks can come out differently. Scrolled painting should be identical to full painting, and images should get no stray marks.

The paint walk places a white-space mark from whatever text run it last painted. Its line and rectangle come from that run. When an image item sits between a text run and a tab, the walk probably still holds the earlier run's geometry. So the tab's mark follows line A and is drawn across the gap, over the picture. Marks should be placed only from the white space's own position. If no text run precedes it on the same line, nothing should be taken from a stale run. I want to clear or recompute that remembered run when a non-text item such as TImageItem comes up. I prefer that to special-casing tabs, since any white space after an image has the same problem.

The second problem is about where painting starts. A scrolled view does not walk from the first block. It jumps to a later block that intersects the visible area. Any state that builds up during the walk then starts wrong. That could be the list counter for lsNumbered paragraphs, the current font, the remembered run I just described, or whether we are inside the selection range. A tall view walks everything and gets it right. The fix is to set up that state at the jump point the same way a full walk would have left it. The other option is to always walk from the top and skip drawing, but that throws away the point of starting late. I still need to check which pieces of state actually carry across blocks and where the starting block is chosen.

The edge cases are these. A selection that begins and ends outside the visible window. Numbered lists whose earlier items are off-screen. A scroll position near the very end, at contentHeight minus 220. Tabs followed by a bold run. An empty trailing paragraph should draw nothing and must not upset the pixel comparison.

For tests, the first one paints with glyphs off and then on. It compares the pixels between the end of A's rect and the start of B, over A's line height, and they must be identical. The second one builds 80 mixed paragraphs with a selection from run 10 to run 60. It paints the whole document into a second TZirkControl on a tall host by swapping the document in for one paint. Then it checks that the main view scrolled to 900, 1500 and near the end matches that image pixel for pixel over a 400 by 220 band.